Each of our program main windows carries its own private copy of the same small form-building helpers. These cover the "i" explanation button, naming a widget, greying out a feature as "Not available in this version", adding a named menu action, a named group box and the compact grid layout. The copies have already begun to drift: one info button sets auto-raise and another does not, and one window disables menu items with a local lambda. I want one shared definition of these pieces so every program builds its forms the same way. The windows should look and behave exactly as they do now.

Today this window's anonymous namespace defines `InfoButton` (a 20×20 tool button with text "i" and tooltip "Explanation"), a `Named` template, and two `Unavailable` overloads, one for `QWidget` and one for `QAction`. Both disable the item and set the tooltip from `kUnavailable`. Inside `BuildMenus` a local `action` lambda adds a menu entry and names it. Inside `BuildControls` a `group` lambda makes a named `QGroupBox`, and a `grid` lambda makes a `QGridLayout` with margins 6, 2, 6, 2, horizontal spacing 4 and vertical spacing 2. The KolbarG window repeats nearly all of this, one other window repeats the action and group lambdas, and another repeats the action lambda. A shared window-helpers header in `common` also defines its own `Named`.

I'll put these into one `common/ui/FormParts.h` as ordinary functions: `InfoButton`, `Named`, both `Unavailable` overloads, `NamedAction`, `NamedGroup` and `CompactGrid`. Then I'll drop the local copies and the `kUnavailable` constant. I want the call sites to stay as they are, so in `BuildMenus` and `BuildControls` I'll bind the local names to the shared functions with `const auto action = common::NamedAction;` and the like. That only works if `NamedAction`, `NamedGroup` and `CompactGrid` are plain, non-overloaded, non-template functions, because taking the address of an overload set into `auto` won't compile. `Named` and `Unavailable` are a template and an overload set, so I'll bring them in with using-declarations at the top of the `kolbars` namespace instead. `InfoButton` gets one too. The window-helpers header will include `FormParts.h` and give up its own `Named`, so there is still one `common::Named`. Code that already calls `common::Named` through that header keeps compiling.

The copies differ in small ways. KolbarG's info button calls `setAutoRaise(false)` and this one does not, so I need to decide what the shared version does and check that neither window changes visibly. The tooltip text must stay exactly "Not available in this version". KolbarG's local `unavailable` lambda for actions goes away, and its call sites probably need to move to `common::Unavailable`. That file should get a look, as should any other window that still defines these helpers. Some of the old action lambdas captured `this` without using it, so nothing is lost by turning them into free functions.

Tests should pin down the observable results through the shared functions. Object names must be set as passed. The info button needs text "i", tooltip "Explanation" and a fixed 20×20 size. `Unavailable` must leave both a widget and an action disabled, with the exact tooltip text. The compact grid needs the 6, 2, 6, 2 margins and 4/2 spacing. A named action must sit in its menu with the given caption. The existing window tests that look widgets up by object name should keep passing unchanged.